Today a run of wrong passwords on a direct database connection locks the guessed account everywhere. That lets anyone who knows a colleague's NIP lock that colleague out. Guessing the shared application account, if it were throttled the same way, would stop every desk. The throttle should work by source address instead. The guessing address is refused for the window. The same user from another desk still gets in. The shared account is never locked as a whole. An account is locked outright only when it is guessed from many sources.

Several related behaviours need tests:
- The central pharmacy's administrator can see which account was guessed from which address.
- Wrong old passwords in a logged-in session count as guesses.
- A first login's password never appears in the process list.
- Reads are limited by role and unit.

The present suite has one throttle test, `directConnectionsThrottled`. It makes five wrong connections as the gudang user and expects the right password to be refused with `Tdm::kAccountBlocked`, while the pkm user still connects. It then moves the clock through `jam_geser` and `login_jendela_tutup`: at 14 minutes the user is still refused, and past 15 minutes the user is let in. Finally it checks that the server log holds an "Access denied" line for the `g`-prefixed account. Nothing in it depends on where a connection comes from, so it pins down exactly the per-account lockout I want to replace.

To test per-source behaviour, the tests have to choose their source address. I will add an optional `source` to `own`, and a new `app` helper that builds the application account's settings with an optional source and password. `connectRaw` will pass the source through `MYSQL_OPT_BIND`. Loopback addresses such as 127.0.0.2 and 127.0.1.x give distinct sources without any network setup.

Refusals will be fed from the server's log of denied connections by a follower process, which the tests drive through a `LoginJaga` object. Because the follower reads the log asynchronously, the lockout test waits with `QTRY_COMPARE` until `login_gagal` holds all the attempts of kind 'k'.

I will write it as a data-driven test with four rows:
- Four guesses refuse nobody.
- Five guesses refuse only the guesser's address.
- Five guesses on `farmasi_app` from six addresses refuse those addresses. Every other desk is still served, and no account-wide ban of kind 'a' appears in `login_larangan`.
- Six sources on one personal account lock that account from everywhere for the window.

Every row ends by checking that 14 minutes leaves the guesser's source as it was, and that 15 minutes plus one second lifts everything. It also checks that no anonymous user appears in `mysql.user`, and that the log names both the account and the source address. `LoginJaga::liftAll()` runs at the start and end of each row so the rows do not leak into each other.

The administrator's view of guesses needs the same coverage. The admin should see one entry per account and source, carrying the count and whether that source was refused. The pkm user should get the refusal text about viewing login attempts.

Wrong old passwords in a session go through `login_cek_passlama`. Five should answer normally and the sixth should get `Tdm::accountBlockedText()`. Those attempts are logged under kind 'p' with their source, and after them the session's address is refused while 127.0.0.1 is not.

The first login should no longer need a separate `login_akun_cek` round trip, so the grant check on the application account narrows to `app_version_cek_rolling,login_cek`. I will also drop the `login_akun_cek` call from that test. A first login through the shared account probably runs as a prepared call now. To prove the password stays out of view, one thread logs in repeatedly while another connection polls `information_schema.PROCESSLIST` for three seconds. The poller must catch `login_cek` at least once, so the test is not empty. It must never see the password in the statement text, and exactly one login must succeed.

Reads get their own data-driven test covering four procedures: `dashboard_ringkasan`, `pilihSediaan_unit_Now`, `stok_opname_tampildata` and `pemakaian_tampildata`. A health centre reads its own unit and its sub-units, but not the central pharmacy or a neighbour's sub-unit. The monitoring role and the central pharmacy read any unit. Only the central pharmacy gets the user list. Each refusal should end with its reason text and return no rows.

The GUI tests and the session tests will need matching updates for per-source refusals.